The shared state of the link checker is a bag of public flags, and every caller writes them directly. A window handler, a socket handler or a test rig can leave the state half-changed. The rules about which flags go together, such as what a fresh start clears or when a stop survives, are spread over every place that sets them. I want the state to change only through named steps that carry those rules, and be read only through accessors. The request test rig and its event pump should behave exactly as they do now, driven the same way the window drives the state.

The rig writes straight into the state. When `TestPump::waitForEvents` runs past `maxRounds`, it sets `m_state.Aborted` so late socket events are ignored. `RequestRig` clears `PageFetchMode` when it is built. The info handlers check `Aborted || Stopped`, feed `stateOfInfo` the current `ConnectionState` and write the result back, and set `CheckDone` when a reading-ends handler sees `siReceiving`. The connect handlers clear `ConnectPending` and, through a `bool*` passed in at construction, set `FtpConnected` or `GopherConnected`; the mail connect passes null. The read handlers check `Aborted` and `ClosingSocket`, compare `SmtpStep` with 4, and set `MailReplySeen`, `FtpConnected`, `NewsGreetingSeen` and `NewsReplySeen`.

Once the state's flags become private behind accessors and named transitions, none of these writes compile. More importantly, the rig would keep its own private idea of how the state moves. The point is for the rig to step the state the same way the window does: `connectionReported`, `connectSettled`, `linkChecked`, `mailReplyArrived`, `newsGreetingArrived`, `newsReplyArrived`, `ftpServerAnswered`. Then the transitions the tests exercise are the real ones. Reads become accessor calls such as `Aborted()`, `Stopped()`, `ClosingSocket()`, `SmtpStep()` and `ConnectionState()`. `PageLines`, `BytesRead` and `ReplyLines` are still appended to directly, so I leave those as they are.

The `bool*` in the connect factory can't survive, because it points into a member that will no longer be public. I could pass a plain flag and branch on it, or wrap each case in a `std::function`. A pointer to a `SitepatrolState` member function with no arguments fits best. It keeps the factory's shape and still allows nullptr for the mail connect, which marks nothing. It also routes the mark through the same `ftpServerAnswered` and `gopherServerAnswered` steps the window code would call.

The abort in the pump needs care. The window's close path uses `abortRun` and `abort`, and those probably also move the connection to Stopped and end the run. The pump only wants later handlers to return early once the round budget is spent. It should not rewrite the connection state a test may be about to inspect. So I use `ignoreLateEvents`. The handler tests already pair it with `clearStop` to reach the "aborted, not stopped" case, which suggests it only raises the aborted flag. I still need to confirm that in its definition. Likewise `leavePageFetch` replaces the direct clear of `PageFetchMode` in the constructor.

Some ordering has to stay as it is. The info handlers must keep calling the state's `ConnectionState()` before reporting, so `stateOfInfo` still sees the previous value. The news reader must keep swallowing the first chunk as the greeting and only then record replies. The mail reader must keep dropping the chunk at SMTP step 4 while still marking that a reply arrived. Other rigs and tests that poke the state directly, such as `FetchRig` and the `check` helper, need the same treatment; `check` now uses `beginRequest` where it cleared `Aborted`.

Tests should show the rig behaves as before. After `maxRounds`, handlers ignore further events and leave `ConnectionState` and `CheckDone` alone. A ClientConnect clears `ConnectPending` and sets `FtpConnected`, a GopherClientConnect sets `GopherConnected`, and a MailClientConnect only settles the connect. An aborted or stopped state makes the info handlers do nothing. The first news chunk never reaches `ReplyLines`. The existing socket-handler tests should pass unchanged apart from the setters they call.